The status loop keeps the main window's control state (slew buttons, calibration flags, the shown target and the lock) as its own member fields. The UI can't share that state. It has to copy it back and forth, and the copies drift. The window should be able to own the control state and have the loop drive it directly. The loop should still work on its own when no window is attached, as it does in tests.

Right now StatusLoop reads and writes slewControlsEnabled, cmdStopSlewEnabled, btnCorrectEnabled, Calibrating, chkLock, ShownTargetRA/Dec and similar fields straight on itself. It does this in SetSlewingControls, SlewComplete, TimerTic and UpdateStatus. I want to gather these into one MainControls struct and have the loop reach it through a pointer. By default the pointer targets a struct the loop owns, so it runs standalone. UseControls copies the current values into a caller's struct and then redirects to it, so nothing is lost. ReleaseControls copies back into the owned struct before pointing home, and it returns early if the pointer is already home. The other choice is that the window mirrors the flags after every tick, which is the drift I'm trying to remove.

Every read and write of these fields has to go through a local reference c = *controls_, including the calibration text that uses ObservationCount. Other code that touches these fields probably needs a look too. Tests have to change to read loop->controls().slewControlsEnabled and cmdStopSlewEnabled. The slew test should pin down that controls stay disabled during the slew and flip when the next update finds it complete.